The language-preference code behaves differently depending on the C locale the process runs under. Lower-casing of language codes and folder names, and the checks that decide whether a locale folder name such as "en_US.UTF-8@euro" is well formed, go through the <cctype> functions. In a Latin-1 or Turkish locale those functions treat bytes above 0x7F, or some ASCII letters, in ways we do not want. Lower-casing, letter tests and alphanumeric tests here should follow plain ASCII rules only, whatever the locale is. Results must not drift between machines, and the same should hold for the other parsers.

This file has its own `lower` helper that runs `std::tolower` over each byte. `canonical`, `baseCode` and `shortLanguageNameFromDirectoryTwoLetters` use it on the language part of a code and on the ".lproj" lookup. `localeFolderCode` counts its leading language letters with `std::islower` and checks the remaining characters with `std::isalnum`. All of these read LC_CTYPE. Under a single-byte locale, bytes from 0x80 up can count as lowercase or alphanumeric, and `tolower` can rewrite them. A folder name holding Latin-1 letters could then pass the 2–3 letter check, or a code could be folded in a way nobody intended. The codes we match against are ASCII, so the classification should be ASCII too.

Several other files have the same copy-pasted `lower`/`lowercased` helpers and raw `isalnum` calls: the content-type table, the photo cache scan, the item set literal extraction, the agent job version scan, and the knowledge-base escaping. So instead of patching each `tolower` call with a locale argument or a `std::locale("C")`, I'm adding one shared Foundation header, `BVASCIICase.h`. It provides `BVASCIILowercase`, `BVASCIIToLower`, `BVASCIIIsLower`, `BVASCIIIsAlphanumeric` and trim helpers, all defined purely by byte ranges. Every call site then moves to it. Passing a `std::locale` would still depend on what that locale's ctype facet does and would be noisier. Local helpers in each file are exactly how the duplication started.

Edge cases: `localeFolderCode` must still accept "C" and "POSIX" before the letter count. After the switch, high bytes never count as lowercase or alphanumeric, so such names return nullopt. Folding leaves every byte at 0x80 and above untouched, including UTF-8 sequences like the Turkish dotted capital I. The existing char-to-unsigned-char casts go away because the helpers take `char` directly. Cases like "ua"→"uk" and the names-in-words map lookups keep working since they operate on the folded string.

Tests should walk all 256 byte values and compare each helper against the ASCII ranges. They should check Lowercase/Uppercase/Trim over texts containing Latin-1, UTF-8 and no-break space. They should also rerun all of that under a temporarily built non-UTF-8 locale (via localedef and LOCPATH) to prove the results don't depend on it, skipping when the locale can't be built.